When the X server goes away or the display connection breaks while the panel is running, Qt ends the program itself with exit(1), from inside the message loop. main() never gets back control, so the panel is never destroyed. Its settings are not written, and the hand-over socket that later starts use to pass files to a running panel is left behind. After such a crash the user loses whatever changed in the settings, and the stale socket can trouble the next start. The panel should end as cleanly on a broken display connection as on a normal quit.

Today main() sets up the hand-over server, makes the panel and an optional PanelProbe, and calls application.exec(). Only after exec() returns does it reset the probe and the panel, and resetting the panel is what writes the settings. When the X connection breaks, Qt calls exit(1) from deep in the event loop, so none of that teardown runs. The unique_ptrs in main's frame are never unwound, because exit() does not unwind the stack. The local socket file also stays, because nothing calls QLocalServer::removeServer. The loop around server.Listen() only breaks on success and throws the result away, so main does not even remember whether it owns the socket.

Since exit() runs functions registered with std::atexit, I can register one there. atexit takes a plain C function pointer, so I keep a function-local static std::function that holds the teardown, plus an extern "C" trampoline that swaps it out and runs it. Swapping first means it runs at most once and cannot re-enter. The closure captures panel and probe by reference. That is fine, because on the exit path main's frame is still alive, since exit() was called below it. Once exec() returns normally, I clear the std::function before main's own teardown, so the atexit handler finds it empty and does nothing after those locals are gone. To keep the socket removal limited to a server I actually started, I store the Listen() result in a listening flag and only call removeServer when it is true.

Edge cases: the handler must not touch the panel after a normal return, which clearing the std::function covers. It also must not run twice, which the swap covers. Destroying Qt widgets from inside exit() while the QApplication still exists is probably acceptable, but it deserves a check. A test that forces a broken display is awkward to write. At the least I would check by hand that the settings are written and the socket file is gone after killing the X connection.